When the user picks a paper in the print dialog whose PWG name gives no size, such as a printer's own paper from its PPD or a custom paper, the page setup loses that paper's dimensions. Page setup should carry the real size of such a paper so that layout and printing use it.

TzbPageSetup holds only the paper's PWG name in Paper. Elsewhere, PageSetupOf builds a GtkPageSetup by asking PaperSizeFromName for a size, and when that returns nothing it falls back to gtk_paper_size_new on the bare name. For names that describe themselves, like "iso_a4_210x297mm", this works. For a printer's PPD paper or a custom paper the name says nothing about size, so the dimensions the dialog knew are lost. I am adding an optional TzbPaperSize, named PaperSize, to TzbPageSetup. It is optional so that the common case still goes through the name and no stale size can shadow it.

Because TzbPageSetup now embeds TzbPaperSize, that struct has to move above it. PageSetupOf then prefers PaperSize, falls back to the size from the name, and only then to gtk_paper_size_new. The code that reads the dialog's choice back probably also has to fill PaperSize, and I still need to check that. A test should show that an unknown paper name with PaperSize set produces those inches in portrait, and that when PaperSize is unset the name-derived size is used as before.